Video sent as 24 pictures a second with 3:2 pulldown (60000/1001 fields) imports at the field pairs' rate. The resulting video track runs a fifth fast, and the sound is cut off at its end. Such streams should instead import at four fifths of the sequence's rate, for example 24000/1001. Each pulled-down picture should last two fields rather than whatever its uneven decode step suggests. This way the video's length, the lines where parts join, and the sound placed beside the pictures all stay in step with the actual recording.

Today `PartVideoLine` takes a picture's step from `videoKeyStep` when that step is sane and otherwise from the frame ticks. It falls back to `stepBefore` when the step jumps past pictures. With 3:2 pulldown the decode times alternate between one frame and a frame and a half, so the step moves with the cadence, and the track is timed at the field pairs' rate. The fix starts in the pre-scan in `MTS_GetFrameNum`. There `HeadParts` now tracks `longest` alongside `period`, and `PullsDown` recognises the one-frame/one-and-a-half-frame pattern. When it matches and the time scale divides by 5, the scan sets `store->pulledDown` and scales `timeScale` by four fifths. The tail-gap threshold becomes `head.longest + 1`.

In this file, a pulled-down picture's step becomes `FieldPairTicks(store)`, two fields of the sequence's rate. I override after the `stepBefore` check because the decode step says nothing about display length. I could have kept adjusting from `videoKeyStep`, but that would alternate with the cadence. I replace the inline frame-ticks arithmetic with `VideoFrameTicks`. That helper no longer guards `timeScale > 0`, because the import only runs on a time base the pre-scan found. Following from that, the `timeScale <= 0` early returns in `PartVideoResumesTrack` and `PartSoundBesidePictures` go. The same guard goes in `EndInLeftOutVideo`, `KeepSoundInPlace` and `AddPicture`. `VideoRebases` checks the half-picture grid against `FieldPairTicks` instead of `unit`. The stamps keep to field pairs even though pictures are timed at four fifths.

Two edge cases need care. Lost pictures step by whole frames or single fields, never three fields, so they must not trigger pulldown. `PullsDown` allows a tolerance of a tick for rounding. Tests should pin down the following: a 60000/1001 pulled-down stream imports at 24000/1001 and its sound reaches the end; a normal 30000/1001 stream with dropped pictures is not detected as pulldown; and part joins in a pulled-down stream land on the field-pair grid.